The till simulation misjudges fiscal operations in two ways. When a till asks about its own payment during a fiscal step, the exchange treats it as a foreign "recovery" request, not as that till's own operation. In the final checks, a payment whose answer the till misread can be reported under the wrong cause, such as an older-till reversal or a lost journal row. Fiscal steps should count as the till's own work, and misread outcomes should be reported as such first.

In `Simulation::exchange`, `own` is true only when `till->operation` is "sale", "cancel" or "refund" and the asked id is empty or matches `till->paymentId`. A till in its "fiscal" step that asks about its own payment therefore gets `operationId` "recovery". For the main till, that non-own path can also hit the `m_settledByOther` check and raise a "settled-row-worked-again" or stale-copy violation against a legitimate request. I am adding "fiscal" to the operation list. The `asked` match rule stays unchanged, so a fiscal till asking about another payment still counts as recovery.

In `finalChecks`, the if/else chain reports only the first violation that matches, so the order decides which cause is blamed. Right now the older-till reversal check and the `m_lostRows` check come before the `m_misread` check. A payment that is both misread and, for example, the older till's payment with `carried == 0` and state "done" gets reported as "older-till-sale-reversed", even though the misread answer is the real cause. I am moving the misread condition to the front and leaving its expression as it is. A simpler alternative would be to narrow the other conditions to exclude misread payments, but that spreads the same exclusion over several branches. Putting the misread check first keeps one clear order of precedence.

Tests should cover two cases. First, a fiscal-step status query carries the till's own `operationId` and raises no settled-by-other violation. Second, a misread payment that would also match the older-till or lost-row checks is reported as "till-misread-outcome". A misread payment whose outcome is consistent should fall through to the later checks as before.